Two engines carry the same DC block, tilt and envelope follower. The Pebblemill signal path writes them out by hand. The Ambermill2 kernel has its own templated versions, with its own coefficient struct and its own state structs. Each side also keeps its own copy of the 1e-6 envelope floor. A fix or retune in one engine can silently miss the other, and the near-identical code is harder to review. I want one implementation of these steps, used by both engines. The audio output of each engine must not change by a single bit.

The Ambermill2 kernel defines SectionCoefficients and a set of steps. dcBlockStep is a direct-form-I high-pass that adds the offset to its output. splitSectionStep is a direct-form-II section that reuses b0 for b2. splitStep runs both split sections, and tiltStep adds the scaled excess below the low split and above the high split. These are templates, so the same code runs on a plain double and on the SSE2 StereoSample that holds both channels. The kernel's envelopeStep picks the attack or release coefficient without a branch and clamps the result at kEnvelopeFloor. The state structs SectionState and TiltState live in KernelState.h. Pebblemill spells out the same DC block and split arithmetic inline on its own loose ChannelState fields. It has its own Section struct and a second kEnvelopeFloor of 1e-6.

The cause is simply that these pieces sit inside one engine, with nothing shared for the other to use. So I will move the coefficient struct, the DC block and tilt state, and the DC block, split and tilt steps into a dsp header that both engines include. The plain envelope update and its floor go into a second dsp header. I will not have Pebblemill include the Ambermill2 kernel header, because that would tie one engine to another's internals. The shared steps must stay templates, since Ambermill2 needs them on StereoSample lanes. A double-only version would not serve it.

Bit-exactness is the main worry. I compared Pebblemill's inline expressions with the templates term by term. The DC block sums b0·x, b1·x1 and b2·x2, subtracts a1·y1 and a2·y2, then adds the offset, in the same order in both. The split section computes w = y − a1·w1 − a2·w2 + o, then b0·(w + w2) + b1·w1, again in the same order. The tilt sum matches if Pebblemill passes lowAdjustGain − 1.0 and highAdjustGain − 1.0 as the excess arguments. Pebblemill's followEnvelope still needs a look, to confirm it compares pk > e the same way and clamps at the same floor before I replace it.

Some names have to move with this. The shared envelopeStep would clash with the kernel's detector variant. I will rename that one to detectorEnvelopeStep and have it call the shared step after computing the automatic release. SectionState becomes DcBlockState, so KernelState's sections array becomes dcBlocks, and StereoSectionState becomes StereoDcBlockState. Every use of the old names in the kernels needs updating. Pebblemill's kEnvelopeRest probably moves to the shared envelope header, since ChannelState still starts the envelope from it. Pebblemill's loadChainConstants should take coefficients straight from the shared controls rather than copying fields into a Section.

One edge case comes from Pebblemill now holding a full TiltState. That struct also stores lowOut and highOut, which Pebblemill never kept before. resetStates should clear the whole struct with {}, and the state visitor has to visit these two new values too. It already visits every history value, probably for denormal checks, so lowOut and highOut must not be missed.

For tests, I would render both engines before and after across several cases and require bit-identical output. The cases are single-band tilt at varied adjust gains, multiband with mode switches mid-stream, and reset then restart. I would also check that an envelope driven to silence settles at exactly 1e-6 and never goes below it. A further check is that attack or release is chosen correctly when pk equals e. Finally, I would run StereoSample and scalar dcBlockStep and tiltStep on the same input and confirm they agree lane for lane.